The journey tests for the BACnet plant and for the PROFIBUS network page each define their own copy of the same user-level steps. Those steps are confirming the program is still running, clicking a slave line in the network tree with the mouse, and opening the network page. The copies are identical and will drift apart the next time one is fixed or adjusted. I want one shared definition of these network-page steps that every journey test uses, so the way a user reaches and drives the network tree is described once.

Right now the BACnet journey file has its own Expect_Still_Running, which waits for the main window and checks Running() with a message naming the step. It also has its own Click_Slave_Node, which runs on the GUI thread. That function takes the child of the first top-level item in FPROFI_Network->TW, asserts the node exists, scrolls to it and mouse-clicks the centre of its visual rect. To open the network page, it clicks "btn_Network" and waits for "FPROFI_Network" inline. The network journey file has the same two helpers, word for word, plus an Open_Network_Page wrapping those two calls. The duplication exists only because each test grew its own helpers.

I'll put all three into a shared header in a network_steps namespace, next to the network dialog. Both test files then pull them in with using-declarations, so existing call sites stay unchanged. The one inline open-the-page sequence in the BACnet test becomes a call to network_steps::Open_Network_Page. I'm choosing a header over making one test file include the other, since test files shouldn't depend on each other's anonymous-namespace internals. After this the BACnet file no longer needs QTreeWidget or the UPROFI_Network dialog header directly, so those includes can go. The header itself has to carry those includes plus the QTest and gtest ones that ASSERT_NE and mouseClick need. Because ASSERT_NE sits inside a lambda returning void, that still compiles once moved.

No behaviour changes, so the existing journeys are the test. Both suites should still build and pass, and a missing slave node should still fail with the assertion rather than crash.